The SIMD backend test for a million-nonce chunk with a few hits is slow: it recomputes the same million-nonce portable reference for every backend and for each of two capacities. Its check that some hits were stored also does not prove that results were truncated at the capacity. It should do the expensive reference work once and confirm that the hit buffer actually fills, so that only the earliest hits are kept.

Today MillionNonceChunkWithAFewHits builds a seeded input with count 1'000'000 and a target from targetWithRate(12, random). It then loops over hit capacities 64 and 3, running both the backend and portable() each time and asserting equality plus stored > 0. Because it is a TEST_P, the portable run over a million nonces repeats for every backend parameter, twice each. That is the cost I want gone. The capacity-64 pass is probably above the expected hit count, so it never exercises truncation. The stored > 0 check is weak: it would pass even if the buffer never filled.

I'll move input construction into a helper with a single capacity of 8. It sits below the roughly dozen hits the rate suggests, yet above 3, so more stored hits get compared. In the test body, the input and the portable reference become function-local statics. The reference doesn't depend on the backend, so every parameter instance shares one computation. The key assertion is reference.stored == in.hitCapacity. It pins that this seed really yields at least as many hits as capacity. If the seed or the rate helper ever changes so that fewer hits appear, the test fails rather than silently losing truncation coverage. Equality against the reference still covers which hits are kept and the total count.